This test file keeps its own three-argument helper for building zip fixture entries, which duplicates the shared test support's way of making entries and probably collides with a same-named helper there. The package fixture should be built without that private helper, and the package itself must stay unchanged.

Right now `packageOf` builds its zip from two entries made by a local `file(name, data, codec)` helper. One is "Vantra.exe", holding the product and deflated. The other is "dados/grande.bin", holding about 600 KiB of seeded `noise`, stored. Another test calls a two-argument `file("Vantra.exe", ...)`, so a shared helper with that name probably exists. A private overload beside it is at best confusing and at worst ambiguous. Since `packageOf` is the only caller, I would rather fill two `FixtureEntry` values inline than rename the helper and keep a one-use function.

The catch is the codec. I set `Codec::Store` explicitly on the large part. I leave the executable's codec at the `FixtureEntry` default, which I still need to confirm is Deflate. If it isn't, the executable entry changes and the stored-fraction comment stops holding. The existing tests that use `packageOf` should pass unchanged. They pin down that the large entry is still stored and that resumed or partial downloads still see the same layout.